The texture fuzz target can only reach the image reader by going through the whole texture load for every input, including building every level from the image. That makes each run far more expensive than the file reading it mostly wants to exercise, so coverage of the reader grows slowly. The fuzzer should be able to read an image file on its own, the way the loader reads it, with no texture table entry and no level building.

Right now read_texture_file is static and takes a TextureEntry, though it only uses entry.palette. It checks that the file is readable, checks the header, loads the image either as a plain image or through load_bitmap into that palette, and rejects sizes that image_size_accepted refuses. If the colour depth differs it converts the image, with that palette selected. So the only thing binding it to a texture entry is the palette. I'll drop the static, change the signature to take a path and an RGB* palette, and have load_textures pass entry.palette. The reading and conversion behaviour stays the same, and the loader's own call still fills the entry's palette as before. I prefer this to writing a separate reader just for the fuzzer, because the fuzzer has to exercise the exact same header check, size gate and depth conversion the game uses.

The function needs a declaration in a header the fuzzer can include, probably next to load_textures. The fuzz target then reads the file with a local PALETTE and destroys any bitmap it gets back. It keeps the full load_textures path only when the first byte's top six bits are all set, which is one run in 64. A test should confirm that load_textures still loads the same textures and palettes as before. It should also confirm that a refused or unreadable file returns null without leaking memory.